A thread that works heavily with one block size and then switches to another gets stuck. The first size's cache has already grown and used up the per-thread budget, so the new size's cache never grows. Its blocks keep bouncing back and forth with the shared pool. A thread should be able to give the size it is using now the room that earlier sizes took, so it can keep a working set of about a thousand 4096-byte blocks cached.

Today ThreadCache::Overflow drains half the stack. It then doubles the bound, capped at kCacheMaxBlocksPerClass, but only if mBoundBytes plus the growth stays within kCacheBytesPerThread, which is 4 MB. Once one class has grown, that room stays taken for the rest of the thread's life, and the class now in use hits the cap and churns. I will keep the doubling rule. When growth would exceed the budget, I walk the other classes, skipping inClass and any stack still at its starting bound from kCacheLayout. For each one, I drain all its cached blocks to the pool and shrink it back to its start, and I stop as soon as the growth fits. If it still doesn't fit, I give up as before. I also compute the growth in 64-bit before multiplying.

Shrinking alone can't make room for a thousand 4096-byte blocks beside every class's starting stack, so the budget goes to 8 MB. The header comments need updating to match. The test should run on its own thread and churn 2048-byte blocks until that bound grows past CacheBound(2048), then churn 1000 blocks of 4096. It should check three things: the 4096 bound reaches at least 1000, the 2048 bound is back at CacheBound, and the 2048 stack holds no blocks.